Setting an outing whose destination is fine but whose direction cannot be stored (a line break, or a character the schedule file's CP932 encoding cannot hold, such as an emoji) fails with an error but still saves the destination. It should write nothing at all, so no half-entry is left behind.

Today `apply_outing` writes the destination key and then the direction key. The check on each text happens inside `storable` as part of the write: it refuses `\r`, `\n` and NUL, then runs `cp932::encode`. So when the direction is refused, the destination write has already gone through, and probably the file itself has been created. One way out is to catch the failure and remove the destination afterwards. That is clumsy and would still leave a freshly created file on disk. Checking both texts before either write is simpler. I'll move the existing check out of `storable` into a public `ensure_storable`, which still encodes the text to make sure CP932 can hold it. Then `storable` and `apply_outing` share the same rule, and the declaration needs to go in the header. The early path for an empty outing, which only removes keys, stays as it is.

The test should pin down both kinds of refusal on a fresh file: an emoji in the direction and a newline in the direction. Each must throw `UnstorableText`, and afterwards the file must not exist.